The reliquidation query for the Previred file joins the whole IsapreEmp table. That table has no index, so SQLite scans all of it once for every employee of the month, and generation gets slow for companies with many employees. It should read only the company's rows for that month.

SqlReliq builds a query that LEFT JOINs IsapreEmp directly. It matches on IdEmpresa, IdEmpl and AnoMes, then joins Isapres on IdIsapre. IsapreEmp has no index, so the plan rescans the table for each row. SqlPrincipal had the same join and already has the same fix. A shared helper, SqlIsapreEmpMes(anoMes), returns a derived table aliased IsapreEmp. It is filtered by gIdEmpresa and the month, and uses DISTINCT over the columns including idIsapreEmp, so no rows are dropped. SQLite then materializes it once and looks employees up in it.

Adding an index would need a schema change on existing databases. Keeping the alias name IsapreEmp is better because the ON clause, the Isapres join and every selected IsapreEmp column stay exactly as they are. The derived table must expose every column the select list uses, so I still need to check SqlReliq's select list against idIsapreEmp, IdEmpresa, AnoMes, IdEmpl, IdIsapre, NumContrato and ValorUF. A test should pin down that output is unchanged for employees with and without a health-plan row.